Data files hold their text in Windows-1252. Any character outside that set is quietly written as "?". A user who saves a recipe whose author or instructions contain such characters gets no word that text was changed. Before the file is written, the user should be told once which fields lost characters. Text that fits must produce no message.

Today the image writer turns text into ANSI through toAnsi in three places: String values in ImageWriter::writeValue, Memo values there too, and stored UTF-8 text in appendStoredText. Each takes only the bytes and drops whatever toAnsi could say about characters it had to replace. By the time a data file is written, nobody knows anything was lost. Threading a "lost" flag back through ImageWriter and every image-building call would touch many signatures. Instead I'll use a thread-local collector. It is an RAII object, UnwritableText, that registers itself while it lives, keeps its outer collector, and restores it on destruction, so only the innermost live collector records. A small ansiOf helper wraps the overload of toAnsi that reports whether the text stayed whole, and calls UnwritableText::found with the column's name. The file writer then holds a collector, says once which fields were affected, and writes the file anyway.

Some edge cases matter. A literal "?" in the text and characters Windows-1252 does have, such as € and Œ, must not count. Characters outside the BMP must count. Null values must not count. Each column should be named once, in the order it is first met. In the test, a nested collector should catch only the rows written while it lives, and the outer one should see nothing until the inner one dies. A later writer should then report only "Unit" to the outer one. The recipe saving path also needs to use this, through a writeDataFile overload taking the collector, and that gets its own test.